When an ASIO driver stalls for a few seconds and then goes on, for example a JACK server stopped and continued, the health check reports the device dead. It never says it is available again. The window keeps saying the device cannot run and greys it out, even though blocks are flowing. Once blocks come again, the device should be reported available again, with a single notice.

Today `check_device_health_timer` runs every 2 seconds. When no callback has come in that span, it logs that the device is dead, sets `available` to false and dispatches `adcf_availability`. It does this on every silent tick. Nothing ever sets `available` back to true, so a driver that recovers stays marked unavailable while it runs. I only want to take back the health check's own verdict, not availability that was lost some other way (the lost-driver path). So I need a record that this check is the one that declared the device dead. An atomic flag on `ad_cx_t` does that. The dead branch sets it. On the next tick that finds blocks, the flag is exchanged to false, which logs "calls back again", sets `available` true and notifies once. Later healthy ticks stay quiet because the flag is already clear.

`ad_start_int` should clear the flag, since a freshly started driver is available. That way a stale verdict from an earlier run never produces a spurious notice. The header comment should mention the recovery. The existing test that expected no further notice after blocks resume now expects exactly one. A new test should run two stall cycles and pin down the following. The device is dead after two silent ticks, with two notices. It is available at the first tick with blocks, with exactly one notice and the log line once per cycle. It stays silent after that, and `started` stays true.